When a seek is dropped partway, the picture left on screen can be one that was hidden on the way to the seek's target. If the display then redraws it, for example because the subtitles drawn into it change, the host receives that picture as if it were a real frame, even though it never had a place on the timeline. The host should only ever get pictures that have a time. Pictures sent again as a seek's landing, whether held, at the end of the media, or kept back, should also get a timeline time, so that later redraws of them still reach the host.

Today only land_kept records the resent picture's time on the timeline, through timeline_shown under times_lock. The held-seek path in seek_serve and the landing path in seek_at_end both call pictures_resend and update still_us, but never touch the timeline. Meanwhile display_cb sends any redrawn picture to the host when the verdict is TELL or LAND. It cannot tell a redraw of a proper landing from a redraw of a picture that was hidden mid-seek and left on screen after the seek was dropped. That second case is the one that leaks an untimed picture to the host.

To fix it, display_cb needs to know whether the picture on display is timed. It will record that whenever a fresh picture comes in: a fresh picture counts as timed only if it was placed or landed. A redraw then goes to the host only when the picture is fresh or timed. This means every path that resends a picture as a landing must mark it timed again. If it doesn't, a proper landing would be wrongly muted on its next redraw. So I am pulling land_kept's timeline block into one helper, resent_at, which records the time and sets the flag under times_lock. I will call it from land_kept, from seek_serve's hold branch, and from seek_at_end when the seek is not quiet. In seek_serve the call sits outside the resend test, so it runs whenever the hold branch is taken, the same way land_kept records the time whether or not pictures_resend sent anything. A quiet seek at the end resends nothing, so it also marks nothing.

Separately, display_cb has to recognise a picture prepared before a seek started. For that, the link gets a seek counter. ask_library bumps it, and the demux filter bumps it on DEMUX_SET_TIME or DEMUX_SET_POSITION. The display module reads the counter when it prepares a picture and copies it into shown when it displays it, so display_cb can flag the picture as stale. I still need to check that the counter has no other readers that expect a one-to-one count of seeks, since both the player and the demux may bump it for the same seek.

A test should hide intermediate pictures during a seek, drop the seek, and then force a subtitle redraw: the host must receive nothing. A held seek, and a step forward at the end that lands on the still, should each be followed by a redraw that does reach the host, and the timeline should report the landing time.